The verify code carries leftovers that no longer earn their place. The outcome builder still takes two flags, whether to include files that verified fine and whether to keep failed blocks, yet the run always passes the same pair, so the kept block list and the "listed" mark on each file are never useful. The outcome also keeps a PATH field, and the report still offers an observer-taking variant of Verify. Separately, the word and escaping helpers sit among the platform code though they are plain text work. I want these trimmed and the helpers filed where they belong, with every message left word-for-word the same.

Today OutcomeBuilder is constructed with the outcome, includeOkFiles, keepBlocks, the observers to pass on to, and the paths already warned about. In OnBlock, when keepBlocks_ is set and a block's verdict is not BlockOk, it appends a BlockResult to current_.blocks. In OnFileEnd it sets verified.listed from IsListed(verified.verdict, includeOkFiles_). The caller I know of, VerificationRun::Begin, builds it with true and false, so the block list is never filled there and listed is computed with OK files counted in. Those two flags, the listed and blocks members of VerifiedFile, and the path member of VerifyOutcome are probably all left over from the time VerificationReport::VerifyWith drove runs. PrepareRun and TakeRun with a ReportCounter now do that job, so I am dropping VerifyWith and rewording the PrepareRun comment so it no longer points at it.

I could keep the flags and give them defaults, but that leaves a branch in OnBlock and a field in every VerifiedFile that nothing depends on, and readers would still have to ask what "listed" means. It is simpler to cut the constructor down to the outcome, the next observers and alreadyWarned. Once the outcome is the only required argument, the constructor should be explicit. Before deleting IsListed, I need to check whether anything else still calls it. Every other reader of listed, blocks or outcome.path has to go too. The compiler will find them, but each one deserves a look to confirm it is dead and not quietly relying on the old values.

The second strand is where the shared helpers live. Counted, LinesText, RangeText, Hex, FromHex, Escaped and EscapedHtml work on strings and have no tie to the operating system, yet they sit in platform/escape.h under platform::. I am moving them to text/escape.h in namespace text. Narrow, which turns a wide path into the narrow string we print, does belong with paths, so it goes to platform/paths.h. I am renaming it to ShownText because it produces the text shown for a path, not just any narrowing. The command layer's alias header re-exports everything with using declarations, so command code keeps calling Counted, Escaped and the rest by the same short names and only Narrow callers change. In this file, the links file, the checkpoint watch, record naming and the output error code, the calls change from platform:: to text:: or to platform::ShownText, along with their includes.

No wording may change. Every format string stays as it is, and the one message about a file changing while it was read only gets re-wrapped onto fewer lines. I must not touch comparisons such as tail->first == tail->last or the nul.lines > 1 check while editing nearby.

OnBlock keeps the rest of its logic unchanged: recording firstSigned from the first block that is not the unsigned tail, and updating longestBlock for BlockOk and BlockChainBreak blocks that cover a line. StrictFindings and the warning paths read detail, firstSigned and the empty-signature counts, not the removed fields, so they should behave as before.

For tests, I want a builder made from an outcome alone to run a chain and produce the same warnings, strict findings and longestBlock as before. I also want checks that unsigned-tail, after-NUL, changed-while-read and history-shrunk messages keep their exact wording, and that Counted still picks the singular or plural form correctly. Any existing test that passed the two flags or read listed or blocks needs updating.